On platforms without a typed command line, the Command is found by searching the rebuilt raw line for the first Command argument's text. Anything typed earlier can make that search land in the wrong place: a quoted option, a character code inside an option, blanks in the Filespec, or a Filespec that also occurs in the program's path. The Command should instead be exactly the arguments after the last option, including those that come from argument files. Separately, an argument file that names a directory should be reported as not found, not quietly read as empty. The -xo, -Stop: and -S paths should be handled as typed paths.

Today ExpandArgumentFiles opens the named file with an ifstream and reports "Could not find file" only when the stream is false right after opening. A directory can probably pass that check on some platforms and then fail on the first read. The getline loop then collects no lines, and the argument falls through to the empty-file path. Its text is replaced by an empty string in rawLine while the vector keeps it as typed. I want to read first and then decide. I'll guard the loop with `file &&` so an unopened stream reads nothing. After the loop I'll report the file as not found and skip it when `!file.is_open() || file.bad()`. Because that check comes before the rawLine replacement, a directory leaves both the vector and the raw line untouched. A genuinely empty file ends with only eof and fail set, so it keeps its present handling.

The bigger problem is the Command. LocateCommand searches the raw line for the first Command argument's text after the program's name, and earlier text can fool it. A quoted option such as -x"my file.txt" holds quotes that the argument vector no longer has. A -xo#065 option changes length once its codes are converted. Blanks before the Filespec also shift positions. With a program at /opt/c/zel and the Filespec "c", a plain text search can match inside the path. Patching the search for each of these cases would never be complete. On a platform where the raw line is rebuilt from the arguments anyway, it is simpler to build the Command directly from the arguments. I'll keep LocateCommand for Win32, where a real typed line exists, and note that in its comment.

So I'll add RawForms, which gives each argument as the raw line holds it: a copy with ConvertCharacterCodes applied using '#'. I'll also add CommandFromArguments, which joins the forms from `first` on with single spaces and skips leading blanks and tabs. The Command's own blanks and quotes stay. An empty word still adds its separator, so "", "echo", "" becomes "echo ". No arguments left gives an empty string.

Argument files complicate this, because expansion changes the number of arguments. I'll give ExpandArgumentFiles an optional `rawForms` pointer, defaulting to nullptr so existing callers don't change, and keep it in step with `args`. A file's lines go in as they are, with no code conversion, since lines from a file are never expanded. An empty file keeps its argument in the vector as typed but clears its raw form, so it stands for nothing in the Command, just as it does in the raw line. A file that fails to open leaves its raw form alone.

Separately, ParseOptions takes -xo, Stop: and -S straight from Rest. I'll pass those through TypedPath from the filespec header so these paths are interpreted the same way as other typed paths. I still need to check exactly what TypedPath does to quoting or separators. The caller that builds the Command on non-Win32 platforms must create the forms, pass them to ExpandArgumentFiles, and call CommandFromArguments with the first non-option index.

The tests should cover CommandFromArguments for each shifting case: a quoted option, a code in an option, blanks in the spec, and the spec appearing in the program name. They should also cover code conversion within the Command, kept inner blanks and quotes, empty words, and the case with no Command at all. For argument files, one test should check that the forms follow the file's lines unconverted and that an empty file gives an empty form, so the resulting Command has a double space. Another should check that a directory is reported as not found and leaves both args and raw unchanged.